The "with issues" settings state in the gallery shows no phone, yet its widget pusher reads as healthy and the relay appears to have answered. With no phone, nothing is pushed and the relay cannot have answered. The fixture should show that, and the state test should expect it.

The settings-state test lists, for each state, an id, a window height, a pusher health value, whether there is a last-answer time, and the expected issues. "with-issues" currently expects health 3 and an answer time, the same as "all-clear". Its builder links the cloud with Phone::notSeen, so the pusher is probably left in a live, answered state that doesn't match a machine with no phone. I'll make the builder set the pusher to WidgetPusher::Connecting with no answer time (std::nullopt), right after the cloudLink call. The fix stays in this one state instead of changing cloudLink to infer the pusher from the phone, because that helper is shared and the change could shift the other states.

In the test, the "with-issues" row should expect 2 and false, the same values the "widget-connecting" row uses. Its height 1290 and its three issues (notifications, launchAtLogin, updateFeed) stay as they are. I'll also extend the test's leading comment to say why a state with no phone has no relay answer.